The same small text helpers are copied across several parts of the code: cutting or blank-padding UTF-8 text to an exact character width for aligned list columns, cutting UTF-8 to a byte limit without splitting a character, and quoting strings as JSON. The copies already differ in small ways, which makes column output and JSON escaping hard to keep consistent. I want one shared implementation used everywhere, with the mail list lines and game list columns looking exactly as they do now.

In the mail store, PadRight walks the string by UTF-8 lead byte (0xF0 and up means four bytes, 0xE0 three, 0xC0 two, anything else one), clamps a sequence that runs past the end, stops at width characters, and fills the rest with blanks. CutChars returns the text unchanged when Utf8Length fits and otherwise relies on PadRight to cut. MessageListLine pads the sender to 25, the subject to 40 and the date to 20. PadOrCut in the game list dialog is the same loop with an int width. Both mail parsing files carry identical CutUtf8 copies, and the CLI and the message JSON writer each have their own quoting loop.

I'll move the width logic into PadUtf8 in the shared platform text header and call it from CutChars, MessageListLine and PadOrCut. PadOrCut should clamp a negative width to zero before converting, since the old subtraction in size_t would have asked for a huge fill. The JSON copies disagree on 0x7f: the writer escapes it, the CLI does not. A single JsonQuote has to choose one behavior, so I need to check whether any CLI consumer depends on DEL appearing raw. Tests should pin padding of short text, cutting at exactly width characters with multibyte input, a truncated trailing sequence, zero width, and the JSON escapes for quote, backslash, newline, tab and control bytes.